The component tests need tidying to match the rest of the suite. Today the test class derives straight from QObject. Nothing checks that a test leaves no dialog unanswered or unexpected. The settings helper writes its file by hand. The refusal cases of InitMe are spread over three small tests that each build their own fixture, and the date-format rows are long chains of stream inserts. The component tests should check dialogs the same way the other test classes now do, and use the shared file-writing helper. The refusal behaviour should read as one story, and the same cases should stay covered.

The component test class derives directly from QObject. Other test classes, such as the capture and store tests, now derive from testsupport::DialogsCheckedTest, so probably a shared check on scripted dialogs runs after each test. In the capture test, an explicit `unexpected() == 0` comparison was dropped at the same time, which suggests the base class now takes over that kind of check. Switching TestComponent to the same base brings it under that check. TestComponent has no cleanup slot of its own to chain up. CaptureTest does, and it calls DialogsCheckedTest::cleanup() itself. So I do not need to add one here.

writeSettings opens a QFile, calls QVERIFY on the open, and writes. The support code now offers testsupport::writeFile. It creates the parent directory, truncates, and reports the failing path through QVERIFY2. Calling it instead removes duplicated code. It also gives a clearer failure message than a bare QVERIFY inside a void helper. writeSettings keeps its signature, so its callers are unaffected.

There are three refusal tests: newer report versions, no connection, and a missing RepView component. Each builds a ComponentFixture. They share one theme: InitMe says no and no window opens. I merge them into initMeRefusals with a comment that states the expected behaviour. A newer version is refused silently, a missing connection shows one box, and a missing report component is named to the user but not logged.

Ordering matters inside one fixture. The version checks run first and assert that DocPath is still "/kept" and that no dialog appears. Next I call the no-connection path with chkOnly true and expect silence. I do that before the chkOnly false call, which shows "Failed.". That way the dialogs do not need clearing between the two, and the original separate-test order is reversed on purpose. Then I clear the dialogs, unregister "PrjLumen.RepView", and expect exactly one message naming it. I also expect registerWindow() to be false and the log to stay empty.

One edge case: the merged test now runs the missing-component check after earlier refusals on the same fixture. That is acceptable only if those refusals leave no state behind that changes the later result. The "/kept" DocPath assertion and the empty log check help show they do not. The original tests checked registerWindow() false after the version refusals. Now I check it once, at the end of the sequence. The slot declarations must lose the three old names and gain the new one.

For formatDbDate_data, the streamed newRow chains are hard to scan. A small table of row name, input and output, looped into QTest::newRow, keeps the same seven rows and values. The table holds `const char*`, and the columns are declared as QString, so I convert with QString::fromLatin1. All the strings are ASCII, so that is correct. The long QCOMPARE in errorLogLines only gets reformatted, and the expected text is unchanged. The tests should still pin down the same facts. The seven date cases keep their outputs, and each refusal keeps its dialog count and message. The missing component must never write to the log.